The disjunct column selection in TExStringGrid loses track of which columns are selected once columns are hidden. If I hide a column before a selected one, or hide, move and then unhide columns, the wrong column ends up flagged. RemoveSelectedCols can also remove or keep the wrong columns. A selected column should stay selected through inserting, removing, swapping, moving, hiding and unhiding columns, so that operations acting on the selected columns hit the ones the user picked.

Right now FColSelect is indexed by display column. When columns are inserted, the insertion point is turned into a display index with RealToDisplayCol. When columns are removed, hidden columns are skipped and each shown one's flag is erased at its display position. ColumnMoved shifts flags by fromIndex/toIndex. That puts hidden columns in no stable slot, so hiding or unhiding a column slides every later flag onto a neighbour. Fixing up flags on every hide and unhide would be more fragile than keeping them by real column. So I key FColSelect by real column everywhere. Insertion then goes straight in at colIndex. Removal erases the contiguous range colIndex to colIndex+cCount, with both ends clamped to FColSelect.size() so a short vector is handled. ColumnMoved moves the flag between realFrom and realTo. Hidden columns keep their flags, so they come back when shown.

In TExGridStructure, RemoveSelectedCols and RemoveUnSelectedCols call EraseFlag on FColSelect after RemoveCols. Once RemoveCols erases the flag itself, that second erase would drop a neighbour's flag. So EraseFlag goes, and the loops only call RemoveCols. I'm declaring ShownColSelectCount, which counts set flags of shown columns only, for callers that need a count of visible selected columns. GetColSelect, SetColSelect and those callers still need a look to confirm they map display to real columns.

The test should cover hiding a column before the selected one, hiding then moving then unhiding all, and removing the selected columns. It should compare by real column through DisplayToRealCol.